The report parser only hands out the table's text cells for each measurement. Anything that wants numbers, such as a chart or an export, has to parse those strings again or work from the raw values. Working from the raw values can disagree with what the table shows: at 200 kN the table rounds force to one decimal.

Each parsed row should also carry its running number, force, sleeve position, device ID and time stamp as values, and these must equal the shown text in every measuring-range format. A date or time that is malformed or impossible must give no instant.

The conversion of received bytes into text also needs pinning down so it can be tested on its own.

Today both parsers, the product `ReportParser` and the reference one used as the oracle in the differential test, build a `QStringList` of six cells per record and pass it to `sink.appendRow`. The force cell is written with a decimal count that depends on the measuring range (`forceDecimals`). The sleeve position is scaled from the three-digit field and written with 'g' and 6 digits. The date and time cells are slices of the stamp line: the first ten characters, then everything from offset 13. Nothing numeric leaves the parser, so every consumer that wants a value must read it back out of a string.

I want the parser to produce a row object, `MeasurementRow`, that keeps the cells and adds `number`, `force`, `sleevePosition`, `deviceId` and `timeStamp`. The easy route would be to store `force.toDouble()` from the raw text, but that is exactly the disagreement I want to rule out. At 200 kN a raw "2,34" shows as "2.3", and at 1500 kN as "2". So I take the force from the formatted cell itself. The sleeve position goes the other way: I keep the scaled double and format the cell from it. The test checks that `toDouble()` of that cell gives the stored value back, at 0.05 mm steps (2.25) and at 0.1 mm steps (4.5). The number and device ID are plain ints, and their cells are just `QString::number` of them.

The time stamp needs care. The cells are sliced by position, so a short or odd stamp line still yields cells. "2012:03:05:1:14" gives a time cell of "14", and "2012:02:30" is well shaped but names no real date. The instant should exist only when the date cell is exactly four, two and two digits separated by colons, the time cell is exactly two, two and two, and both make a valid `QDate` and `QTime`. I build it in UTC so no local zone shifts it. The product gets a `MeasurementRow::timeStampFrom`. The reference parser gets its own small regex-based version, so the oracle doesn't borrow the code it checks. A force of "-inf" should pass through as text and as a number without making trouble.

Everything downstream of `appendRow` has to follow. The `ReportSink` interface takes the row. `TextReportSink` in the tests needs to keep the typed rows, so the test can read `typedRows()`. The reference parser builds a row too, so the differential comparison still holds. The window's sink probably just uses `row.cells` for now. The controller test fixture is being reworked anyway: it hands the controller a fake driver directly and calls `receiveOnce` and `clockTick` instead of invoking slots by name. I'm adding a `deviceRecord` builder and a `show` helper there for end-to-end checks.

I'm also moving the conversion of received bytes into text out into a free `receivedText` in the protocol layer, so it can be tested without a controller. It probably lives inside the receive path now. The behaviour to keep is that carriage returns are dropped, high bytes are read as Latin-1, and a zero byte ends the text.

The parser test should run the same record through 50, 200 and 1500 kN and compare the whole cell list. For each typed field it should check equality with the matching cell parsed back, and it should check the instant both by value and by `isValid()`. Rows for "no date" and "cut short" cover the invalid stamps. For `receivedText` I want four cases: CRLF, the bytes b5 e4 ff as "µäÿ", an embedded zero byte, and empty input.